Several client program tests read the client's memory counters, and each one repeats the same GetProcessMemoryInfo boilerplate and the psapi include. Some wrap it in their own helper and others write it inline. I want one shared way for these tests to read the counters, so the copies stop drifting apart.

The shared fixture, ClientProgramTest, starts the client process and holds program_. Each test that checks memory builds the counters itself. It zeroes a PROCESS_MEMORY_COUNTERS, sets cb, calls GetProcessMemoryInfo on program_->Handle() under EXPECT_TRUE, and includes psapi.h after windows.h. Some tests wrap this in a PeakWorkingSet that returns only the peak. AddressBound has a Memory helper that returns the whole struct. The download and script-heap tests write it out inline.

I'll move the Memory version into the fixture as a const method next to the process setup, and include psapi.h there after windows.h. I'm choosing it over PeakWorkingSet because some callers print or check more than the peak, and a whole struct covers both cases. Callers then read Memory().PeakWorkingSetSize or keep the struct. The EXPECT_TRUE stays inside, so a failed call is still reported. The copies and the psapi includes in each test file go away. The note that the Wine peak is the true high-water mark moves to the helper's comment. No new test is needed, because the existing peak checks keep their limits.